Geocoding requests have no time or size limits that a caller can set. The connection is always built with default options, so tests cannot check in reasonable time that a server dripping its answer, or sending an oversized one, gets cut off. Callers should be able to pass their own time and size limits, while the configured redirect rule, User-Agent, Referer and TLS version still apply.

Today TGeoCodingConfig::CreateConnection starts from a default-constructed THttpOptions. It fills in bFollowRedirects, sUserAgent, sReferer and the TLS minimum from the configuration. Nothing else about the client can be chosen, so the answer time-out and maximum answer size are always THttpOptions' defaults. That is fine for real servers. But a test against a hostile raw server would have to wait for the full default time-out, and it could not show a size limit of a few thousand bytes.

I will give CreateConnection a `const THttpOptions& base = {}` parameter and copy it before setting the configured fields. The configuration still wins for redirect, User-Agent, Referer and TLS, and base supplies time-outs and limits. Existing callers keep today's behaviour through the default argument. I prefer this to new setters on the config, because limits belong to the caller and not to the file. The TGeoCoding constructor needs a matching `limits` argument that it passes through. A test should lower iAnswerTimeoutMs and iMaxAnswerBytes, then check that a dripping answer and an oversized answer each fail quickly, with a message naming the limit.